Component kinds are held as free-form Chinese text strings, such as "流表双". A typo in a kind compiles without complaint, and meter checks have to match on substrings. Kinds should become a fixed, typed set, with the text used only at the program's boundary. The render zeroing tests should build their components with typed kinds.

In the zeroing tests, components get their kind as a Chinese string. In PreZeroedModeResetsMetersOnly that is a dual ammeter, a multimeter and a galvanometer. In ReconcileRenamedAndDeletedMeters it is a dual ammeter whose name has been changed and a single voltmeter. Component::kind is becoming a KindId enum rather than a std::string. These string assignments will stop compiling, so each one maps to its enum value: DualAmmeter, Multimeter, Galvanometer and SingleVoltmeter. I could keep strings in the tests and convert them through a parse helper. I don't do that, because the point of the work is that the kind text appears only in files, undo snapshots and what the user reads. Tests that keep using the text would hide a mapping mistake rather than catch one.

The names stay strings. "理想电流表1" is still a name that differs from the bound "电流表1", and that is what the reconcile test depends on. The expected values, such as 230.8 after reset, are unchanged. That lets the test pin down that reset_meter_zeroing still picks out meters by kind and leaves the galvanometer's reading where it should be. The other test files need the same conversion, and I should check any helper that used to search the kind text for "表".